When a spooled still pair is committed, the pending record it writes before the renames should carry only the pair's pictures. It should not decide what they replace or whether originals are kept, because that is decided where the pair arrives. Today that choice is left to a default-constructed value.

In commitSpooledPair, the beforeRenames step writes a pending record through writePendingRecord. It calls pairRecord with a default-constructed Replacing{}. Whatever Replacing's defaults are, the record then takes on some replacement target and a keepOriginals setting by accident. The code never states them. That is wrong in intent: the spooled pair only transports pictures, and the destination decides what they replace. Leaning on the defaults also means a later change to Replacing's default members would quietly change what spooled records claim.

I'll pass an explicit Replacing with a null first member, an empty second member and keepOriginals set to false. I'll add a short comment saying that only the pictures travel. I should still check the other callers of pairRecord and how the arriving side reads these fields, so that a null/empty replacement is handled as "nothing to replace". A test should read back the written pending record for a spooled pair. It should assert that no replacement target is recorded and that keepOriginals is false.